Saving the sync journal takes far more memory than it should. For a folder with many thousands of files, the whole journal is first turned into one JSON tree, and then that tree becomes a single pretty-printed string before anything reaches the disk. At peak the journal is held in memory three times. I want the journal saved without building the full tree or the full text. The file on disk must stay byte-for-byte the same as today, so existing journals and readers keep working.

Today `to_json(const Journal&)` builds a `Json` object by calling `append_member` once per path with `write_record(entry, journal_entry_fields)`. `save` then runs `write_json_pretty` over that tree and gives the resulting string to `write_file_atomically`. With a large journal, the records, the tree and the text are all alive at once. I plan to replace that overload with a function that takes a `base::ByteWriter` and writes the object one member at a time. Each path and each record goes through `write_json_pretty` on its own, and the record's lines get an extra two-space indent so the result matches what the whole-tree writer produced. Text builds up in a buffer, and once the buffer reaches 64 KiB it is passed to `write` and cleared. An empty journal must still come out as `{}`, because the pretty writer printed it that way. The `save` helper gets a `ByteProducer` overload, and the existing `Json` overload becomes a wrapper around it. That assumes `write_file_atomically` accepts a producer, which I still need to confirm.

Running each member through the real pretty writer, instead of writing my own serializer, keeps string escaping consistent for quotes, control characters, DEL, non-UTF-8 bytes and surrogates.

In this file's test, `journal_text` collects the pieces into a string, and the existing expectations are moved over to it. A separate test should compare a saved journal against a whole-tree rendering. It should cover odd names, INT64 limits, an empty path, and a journal of about a megabyte so that it is written in many pieces.